Failures currently reach the user as the same plain message as any ordinary notice: no warning icon, and no separate place to say which file failed and why. Failures should look like warnings, with the file and cause set apart below the main text. The save dialog should also open in a sensible folder rather than wherever it happens to start. The test fakes need to be able to check both.

The fake message box only records `show(text)`, and the fake save dialog's `Request` records only the name filter and default name. The services interface is gaining `MessageBox::warn(text, detail)` and a `startFolder` parameter on `SaveDialog::askSavePath`. So both fakes have to follow, or the test helpers will not compile against the new pure virtuals.

For the message box, I keep a single `shown()` list for plain messages and warnings alike. Existing tests that count or compare shown texts keep working, and a failure still appears there. Alongside it I keep a parallel `details()` list with an empty string for each plain message, so indices line up. A `warnings()` counter lets a test tell a warning from a plain message. `clear()` must reset all three, or the lists would drift out of step. A comment states that pairing.

`Request` gains the `startFolder`, and the out-of-line `askSavePath` records it. Tests should then pin down three things: a failed export warns with a detail naming the file and cause, a plain notice leaves an empty detail and does not count as a warning, and the save request carries the expected start folder.